The native test helpers all sit in one grab-bag header, and test folders are made in more than one way. The database tests use a temp-folder helper, while the headless host tests build their own folder under the test output directory by hand. The blocking helper that awaits a pool task has a vague name. I want the helpers split by concern so that a test pulls in only what it needs: a per-test folder, a direct handle on a database file, or a migrated pool with synchronous awaiting. I also want one naming scheme used across the migration, pool, setup and host tests.

Today the migrations test includes a single support header. It takes `connect_pool`, `DirectDatabase`, `read_file`, `run` and `TempFolder` from `ornifen::testing`. The fixture keeps a `TempFolder folder_` and a lazily made `DatabasePool`. Its two `migrate` overloads wrap `run_migrations` in `run`, and `run` is also called in the failing-script test and the foreign-keys test. The trouble is that `run` tells a reader nothing about blocking the test thread until a coroutine finishes. It also collides easily with a fixture's own `run` method, and the headless host test has one. On top of that, "temp folder" hides the fact that the folder is named after the running test so parallel processes don't clash.

The support code is being broken up into a test-folder header, a direct-database header and a test-database header, and the helpers are renamed to `TestFolder` and `run_sync`. This file needs a migrated pool and also raw SQL access, so it includes both `direct_database.h` and `test_database.h`. It probably gets `TestFolder` through `test_database.h`, which includes the folder header. I keep the renames mechanical here: the `using` declarations, the fixture member, and each `run(` call site. The behaviour of the tests doesn't change.

Other code moves at the same time. The pool tests switch to the same names. The setup tests take only the direct-database and folder headers. The headless host fixture drops its hand-rolled `remove_all`/`create_directories` folder and uses `TestFolder` instead. I should grep for any remaining `run(` or `TempFolder` use and any remaining include of the old header, so the build doesn't break when it goes away. No new assertions are needed in this file; the existing migration tests passing unchanged is the check that the split kept the semantics.